Frames from the terminal are thrown away today if their check byte does not match our calculation or if they lack the closing 0x03. Some terminals compute the check differently or leave out the 0x03, so real reads, such as a PIN, are lost and only a byte count is logged. The terminal's checks belong to the terminal. Its frames should be read whatever they carry, and any difference from our rule should be reported alongside the frame rather than cost the frame. Truly unframed bytes and frames over the size limit should still be dropped, with only their count told.

Right now `cutFrames` walks the buffer from each STX. It reads the two-byte little-endian length and waits until the whole frame is present, meaning header, data and trailer. It then refuses the frame in two cases: when the last byte is not ETX, and when the byte before it differs from `check(lengthAndData)`. Refusing means skipping up to the next STX and logging "quadro sem 0x03 no fim" or "byte de verificação errado" with a byte count. A terminal whose check rule differs from ours therefore never gets a frame through.

I will stop treating those two conditions as fatal. A frame is complete once its check byte has arrived, at `checkAt = at + HeaderBytes + length`. If the buffer ends before that byte, the bytes stay in `rest` as they do now. When the check byte is present, I take the data and record any differences in one joined string, stored in `frames` alongside the data. If the byte after the check byte is ETX, I consume it. If another byte follows and it is not ETX, I note "sem 0x03 no fim" and continue from that byte. So a missing ETX followed straight by the next STX yields both frames. The oversize test and the unframed-bytes path still drop, and since nothing is refused any more, the member becomes `dropped`, with `refuse` renamed `drop` to match. Its log still gives only the count, because those bytes may hold a PIN.

One edge case follows from this design. A frame can end exactly at its check byte when the ETX is still in flight. I take that frame without complaint, so a leading ETX on the next read has to be skipped quietly instead of dropped as "bytes fora de um quadro". Because of this, a lone ETX between frames is also skipped silently now, which I accept.

Callers need updating to read the new frame shape and the `dropped` name. The mismatch text also has to be logged somewhere sensible, probably once per run rather than once per frame; I still need to check the driver for that. Tests should pin down several cases: a frame with a wrong check is taken with its mismatch text; a frame without ETX followed by another frame yields both; a frame whose ETX comes in the next read gives no dropped entry; oversized and unframed bytes are still dropped with their counts; and a frame cut before its check byte stays in `rest`.